On Windows, when an external command is a batch file that starts a program in the background, for example with start /b, that program keeps running after the command finishes. We have no test that shows whether this happens. It matters because a time-lapse series runs such commands over and over, and each leftover process can pile up or keep files and drives busy. What is wanted is for anything the command started to end when the command ends, the same way it already does on Linux. A Windows test should hold this in place.

The Windows tests for RunExternalCommand check that arguments reach programs and batch files exactly as given, and that a missing program gives the system's error text. None of them check what happens to a process the command starts and then leaves behind. The Linux tests are being extended at the same time to cover children that outlive their parent, including ones that ignore TERM. On Windows the matching case is a batch file that runs start /b on something. That child is a separate process, and cmd.exe exits without waiting for it. Unless the runner ties the whole process tree together, probably through a job object that kills its members when it closes, the child is orphaned. The runner itself still needs a look to confirm that it does this.

I need a child process that lingers and that the test can identify. I don't want to depend on an outside tool. Instead I'll copy the test executable to a temporary path, and have a static initializer check a VELORANTICA_LINGER environment variable. When it is set, the copy writes its process id into the named file, sleeps for five minutes and exits before any tests run. The batch file starts that copy with start /b. It then polls for the pid file up to 500 times, using ping as a short sleep, so the command does not end before the child has really started. Only then does it exit 0. I have to clear the environment variable after the run so that nothing else inherits it.

The test should pin down four things. The command succeeds. The pid file is not empty, because an empty file means the child never started and the test would prove nothing. If OpenProcess fails, the child is already gone, and that counts as a pass. Otherwise the child must end within 3000 ms. Either way the test terminates the child and closes the handle, so a failure never leaves a five-minute process behind.